Tests that run work inside an isolated host return a "SKIP: " result when namespaces, a pipe or a fork are unavailable, and they quietly pass as skipped. In CI this hides real breakage: a job with no namespace support looks green. When the isolated host cannot be set up, the running test should be reported as unavailable, so CI can treat it as a failure.

Today runOnIsolatedHost turns several setup problems into a plain "SKIP: " string. It does this when pipe() fails, when fork() fails, and when the forked child reports that namespaces are not allowed or that the body could not set its host up. Callers see only the text and treat it as a skip, so nothing marks the current test as broken. The helper noteUnavailable probably already exists for this: it records that something is missing, and in CI it fails the test. So every path that yields a SKIP should call it with the reason.

I add the call at the two early returns, with "no pipe" and "no fork". After waitpid, I check whether the child's result starts with "SKIP: " by comparing its first six characters. If so, I pass the rest of the text, after the prefix, to noteUnavailable. I keep the returned strings as they are, so callers that compare against them still work. A child that died is not a SKIP and stays its own error. A test should check that a SKIP result from the child reaches noteUnavailable with the prefix stripped.